The element-map editor's panels draw the Spanish names with accents wrong. Take "Carrera de Obstáculos", "Búsqueda", "Maldición", "Aniquilación", the item names like "Cóckteles Molotov", "Constitución" and "Créditos 1", and "Golpear Cámara". Each accented letter comes out as two wrong glyphs instead of one accented letter. This happens because the names are stored as UTF-8, but the texture font draws one glyph per byte in its one-byte code page. Every panel name should show each accented letter as a single correct glyph. Tests should keep a multi-byte letter from slipping back in.

Today the game-kind names in kGameKindNames and the entries in EditorItemNames are written as plain source literals with accented letters such as "á", "ú", "ó" and "é". The source is UTF-8, so each accented letter becomes two bytes in the string. The texture font draws one glyph per byte. A name like "Créditos 1" therefore puts two unrelated glyphs where the "é" should be, and the panel shows garbage in the middle of the word. The panel test currently compares against those same UTF-8 literals, so it passes while the screen is wrong.

The font's one-byte code page is Windows-1252, and there each of these letters has a single byte: 0xE1 for á, 0xE9 for é, 0xF3 for ó, 0xFA for ú. I could teach the font to decode UTF-8 instead. But every other text the font draws already goes byte by byte, and changing the drawing path touches far more than these tables. The smaller and more honest fix is to store the names in the code page the font actually uses, and to leave a comment at both tables saying so. I write the bytes as hex escapes. Where the next character is a hex digit, as in "Obst\xE1" followed by "culos" or "Cr\xE9" followed by "ditos", I have to split the literal. Otherwise the escape would swallow the "c" or "d".

In the panel test, the existing expectations for PANEL_GAME_KIND and PANEL_BAR must change to the one-byte spellings. Raw escapes are hard to read, so I also want a test that states the names as a person would write them. A helper, AsShown, maps each byte through text::CodePointFrom1252 and encodes the result as UTF-8, which is how the font presents it. That needs the platform text header. With it, I can assert that all six game kinds read "Robar el Simbolo (Q/E)" through "Aniquilación (Q/E)". I can also assert that EditorItemNames[2] and [20] read "Cóckteles Molotov" and "Créditos 1". The encoder only needs the one-, two- and three-byte forms, since 1252 code points stay below 0x10000.

The sweep matters more than the spot checks. For kinds 0 through 5 and 9, every element kind, and groups 0 through 7, I collect the texts of PANEL_GAME_KIND, PANEL_ELEMENT_KIND, PANEL_GROUP and PANEL_HELP. I add every EditorItemNames and EditorEffectNames entry. Then I fail on any byte pair that looks like a UTF-8 lead byte (0xC2–0xF4) followed by a continuation byte (0x80–0xBF). In 1252, such a pair would be something like "Ã" followed by a symbol, which none of these Spanish names contain. So the check gives no false alarms here, and it catches any name someone later types with a literal accent.

It is worth pinning the rendering side too. In the font picture test I draw "na", then "n" plus 0xE1, then "n" plus the UTF-8 bytes, with Comic Sans MS at 20. The accented version should be about as wide as the plain one, within 2 pixels. It should share the same bottom and have ink more than 2 pixels above the top of the plain letters. The UTF-8 version should reach more than 4 pixels further right, which is the two-glyph symptom.

Other callers may still compare these names against UTF-8 literals, and those need a look. The "Creditos" total label has no accent and stays as it is.